Bold, italic and bold-italic text is drawn with the regular face and never uses the family's own styled faces. Emphasised text should use the matching styled face of each proportional font wherever the installed fonts provide one, including faces that live inside font collections.

Right now find_font_file checks inline whether its best match is a collection. It lowercases the extension of the matched path and compares it against ".ttc" and ".otc". Only then does it read the bytes and search for the named face. The styled-face lookup I'm adding has to make the same decision for each bold or italic file it finds. In a collection it must pick the face whose family matches the regular face. In a single-face file it just takes face 0. Reading the whole regular file only to ask whether it is a collection would be wasteful too. So I'm pulling the check out into has_collection_extension, declaring it in the header next to find_font_file, and calling it from both places. I'm not copying the loop a second time.

The behaviour has to stay the same. Only ASCII capitals are folded, so ".TTC" and ".Otc" still count as collections, and every other extension doesn't. A test could pin a mixed-case ".OTC" as true and ".ttf" or an empty extension as false. It should also check that find_font_file still finds a named face in a collection.